Desktop notifications on Linux fall short in three ways. When the notification server is only activatable and not yet running, nothing is shown. Message text goes out as is, so a server that reads bodies as markup styles it or shows links from whoever sent the message, and long or malformed text goes out whole. Notifications also stay up after the app quits, though tapping them can no longer do anything. Each of these should be fixed.

Today every call in Bus::call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, and unavailability() only asks whether a server currently runs. A server that the bus would start on demand therefore counts as absent, and posting logs and shows nothing. I want posting to allow auto-start, so the first post brings the server up. Closing should keep NO_AUTO_START, because starting a server just to close something it never showed is pointless. An autoStart parameter on call() covers both cases. unavailability() also has to count activatable names as available, and a small askBus helper keeps those bus queries tidy.

The body is sent as raw text. The specification lets a server advertise "body-markup", and such a server would render a sender's `<b>` or `<a href>`. I will call GetCapabilities once, on the calls queue, and keep the answer in an optional. When markup is read, `&`, `<` and `>` get escaped. In every case a body longer than 200 characters is cut to 200 with an ellipsis, and the body is made valid UTF-8. Cutting by characters rather than bytes avoids splitting a code point. Putting this in a static bodyText lets it be tested without a bus. The mock test must now expect GetCapabilities before the first Notify, and it should check escaped bodies, including a lone `<`. For quitting, a withdraw-all override closes everything in `shown` and waits for the requests to reach the bus, with a bounded flush. NotificationService forwards it, and the quit path probably still needs to call it. The activation case needs its own test on a second private bus where the server is only activatable.